A program that starts with all its windows hidden, such as a tray app, still starts the web engine right after setup and loads a page for every window, even though nothing may ever be shown. The engine should start only when a window is first shown or one is made at run time. Hidden pages are also discarded and reloaded, so a page may load after an event it needed, such as a current state or a notice the user must see, and never get it. Apps need a way to name the events a later page must still receive.

Today, once setup finishes, `AppBuilder::run` queues a zero-delay `QTimer::singleShot` that calls `attach_pages`. That function creates the profile and attaches a page to every window, so the engine starts whether or not any window is ever shown. `WebWindow::showEvent` and run-time `make_window` also go through `attach_pages`, and each of those attaches a page to every window at once. `deliver` sends an event only to listeners registered right now. A window with no page yet, or one whose page was discarded, misses it.

I'll split the work. `ensure_profile` only creates the profile. `attach_page(window)` gives one window its page. `showEvent` calls `attach_page` for itself and logs on failure rather than failing the app. Run-time `make_window` calls `ensure_profile`. The startup timer goes away. A program started hidden then has no profile and no page. That is the cost saving, and it is why I'm not keeping an eager attach that just runs later: any fixed point in time would still start the engine for nothing.

Delaying pages makes lost events more common, so the app needs to list the events to keep. These are broadcast events only, each named in the app config with a delivery mode. For each one I keep only the last payload, by name. Queueing every event would grow without bound and replay stale history. A "Standing" event stays kept until the hub's withdraw callback erases it. An "Unseen" event is a notice. It stays kept until a page has had it while its window was visible. So `keep_late_event` checks whether any visible window listens. If one does, the event counts as seen and any kept copy is dropped.

Replay happens in `plugin:event|listen`. It must come after the reply is resolved, so the page already has its unlisten function when the handler runs. It uses a new `deliver_to` for just that handler, not `deliver_event`, which would fire every handler again. If the window is visible and the event is "Unseen", the kept copy is erased. There is one more edge: a hidden page that has a listener gets an "Unseen" event live but doesn't show it. When that window is shown, `on_window_shown` erases kept "Unseen" events that the window listens to, because the user now sees them. Discarding is the other trap. A discarded page still has listeners in `listeners_`, so deliveries would look successful and be lost. `forget_document` clears the listeners and bumps the generation, so a later event is kept for the reloaded page. `listeners_` needs `std::less<>` so `listens` can take a `string_view`.

Dereferencing `late_event(...)` in `replay_late_event` and `on_window_shown` is fine. An entry exists in `kept_events_` only if the config names that event. The hub gains a second callback for withdraw, which erases the kept entry. I'd also like to look again at how declared windows made while running interact with `showEvent`. And I need to confirm `make_window` really attaches the page for run-time windows, as its new comment says.

Tests should check several things. A hidden start has no page (`has_page`) and, on Linux, spawns no web engine child processes, which I count through /proc. Showing a window creates its page. A "Standing" event reaches a listener registered later, and again after a discard and reload. An "Unseen" event is dropped once a visible window has it, or when a hidden listener's window is shown. Replay goes to the new handler only.